The header comments in this colour interpolation code overstate some details. One says the channels are ordered by "a sorting network of min/max", which describes the mechanism too precisely. Another says the clamp test "depends on no colour, so it is predicted", which is a claim about branch prediction. The comments should state only what the code guarantees, so readers are not misled.

The file opens with a list of properties the interpolation keeps. One item says the order is a sorting network of min/max on keys. The key comment is right that keys hold the fraction above the channel's stride above the cell offset, so equal fractions still sort one way. What matters to a reader is that a sorting network gives the order. Whether it is built from min/max, compare-swap or something else is an implementation detail the comment should not pin down. Near clampInputs, the comment says the clamp test "depends on no colour, so it is predicted". That is a guess about the hardware. The property the code actually has is that the test depends on the caller's values being outside 0..255, not on the picture.

So I am rewording both comments to the weaker, accurate claims. I am also adding a blank line between kStride and the key-table comment to keep the blocks apart. There is no change in behaviour, so no test changes. The only check is that the header list still reads consistently.